The About dialog shows a version number that comes from a compile-time macro, and it falls back to "0" when the build does not define that macro. The tools now also answer --version on the command line. The About dialog should show the same version as those tools, so the two can never disagree.

Today the About dialog builds its text by appending QStringLiteral(KESTRUNE_VERSION) to the program name. The file defines KESTRUNE_VERSION itself as "0" whenever the build leaves it out. So a build that does not pass the macro gives an About box reading "Version 0", with no warning. The programs' new --version output goes through kestrune::VersionLine, and I would like the dialog to take its number from that same source and not keep its own copy of the macro.

I will include kestrune/Version.h and read kVersion from it. I am assuming kVersion is a plain C string, so QStringLiteral cannot be used on it and QString::fromLatin1 is the right call. That also means I should check that the version contains only ASCII characters. The local fallback #define goes away, so any default value now belongs to Version.h. A test should check that the About text ends with the same version that --version prints.